The display toggle only flips the right-hand panel between the bar columns and the indicator diagram, so the speed recorder's strip chart can't be brought up at all. The same control should also show the strip, cycling columns → indicator → strip → columns.

Today cycleDisplay flips textHidden on every press. Whenever the texts come back, it also flips indicatorShown. The panel therefore alternates between the columns and the indicator diagram, each with and without texts. There is no state for the recorder's strip. I'm adding a stripShown flag to the view state. I'm keeping it as a separate flag rather than turning indicatorShown into an enum, because the hover areas and drawing code already test indicatorShown directly. The cycle becomes indicator → strip → columns → indicator, and it still advances only when the texts come back, so each panel is seen both with and without texts.

The two flags must never both be true. When I set stripShown I clear indicatorShown. The hover areas need to treat the strip like the indicator, so columns also requires !stripShown. The frame drawing picks the strip panel unless the track table is up. A test should press the control six times from the column view. It should check that textHidden alternates, that the panels follow columns → indicator → strip → columns, and that the two flags are never set together.